The loopback check covers bit error rate and theory gap, but it never looks at the transmitted spectrum. Nothing confirms that each pulse-shaping filter gives the bandwidth it should, or that the signal sits at the programmed carrier. A wrong roll-off or a frequency offset could pass without notice. The check should also measure QPSK spectra for every shaping filter. Occupied bandwidth must be within 5% of symbol rate × (1 + roll-off), and the centre within one frequency bin of the carrier. The noise rows should also report the Es/N0 measured at the receiver next to the model's value. Any spectral failure must fail the run.

Today the program runs a loopback pass over modulation kinds and codes. In the noise-on section it sweeps QPSK, 8PSK and 16QAM over three noise levels. It prints the model's Es/N0 and Eb/N0, the measured BER, the theoretical BER and the gap in dB. It exits non-zero if any kind or code fails or if the largest gap goes over 0.5 dB. The transmitter's spectral shape is never checked. A broken roll-off table, a wrong filter selection or a carrier offset would leave the BER fine and still go through.

I want a spectrum pass after the noise sweep. It loops over filterType 1 to 5, and setup.kind is left at its default. I assume that default is QPSK, but that needs a quick check in Setup. For each filter I load the device with fresh source bytes and read signalInfo. I render 20000 symbols' worth of samples, then estimate the spectrum with a Welch average at info.renderRateHz. From that I take the occupied band at 30 dB below the peak. The expected width is info.symbolRateHz × (1 + rollOff(filterType)), using the same rollOff helper the matched filter already uses, so the receiver and the spectral check read the roll-off the same way. The row passes only if deviceLoad returned no error, the relative width error is at most 0.05, and the band's centre is within spectrum.binHz of zero. Zero is the right target because the rendered samples are probably complex baseband relative to info.carrierHz. I print the carrier for context and the offset in kHz.

The Welch estimate, the occupied band and the Es/N0 estimator belong in a shared measure header and not inline here. Other tools will probably want them too. Keeping the test file to setup, thresholds and reporting keeps it readable. I need to make sure that header exports welch, occupiedBand, the Spectrum type with binHz, the Band type with widthHz and centreHz, and measuredEsN0Db.

For the noise rows, I capture the received Es/N0 inside the demodulation lambda. It is computed from the same matched symbols that get demodulated, and stored in a local initialised to NAN. That way a case where the callback never runs prints "nan" and not a stale value from an earlier level. This number is shown for information only and does not feed the pass decision. Its job is to make a mismatch between the model's claimed noise and the real noise visible when a gap looks odd.

There are some edge cases. The 30 dB threshold matters for the smallest roll-offs, because the skirts are steep and the 5% margin then comes down to only a few bins. That makes the render length and the Welch segment size important, and I should confirm the bin width is small next to the 5% margin. A failed deviceLoad still renders and measures so the row prints numbers, but the row is marked FAIL with the error text. The seed advances per load just as it does elsewhere, so runs stay reproducible.

The final summary line stays as it is. The exit code becomes non-zero when any spectrum row fails, through spectraOk. A test should check four things: each roll-off's occupied width lands within 5% of Rs(1+a), the centre error stays within one bin, a deliberately wrong roll-off makes the program fail, and the noise rows' received Es/N0 tracks the model value closely.